Poses whose hands hold something, such as an ankle or a shin, cannot be drawn convincingly. The hand can only be open, spread or a fist, so a held limb looks as if it rests on a flat palm. We need a pose flag that curls the fingers round the held object, with fingertips hidden behind it and a separate thumb.

The hand builder draws the palm as one capsule from h(0,0,0) to h(0,-4.8,0). It then branches on pose flags. A fists branch returns before the palm capsule, and a spread-fingers branch lays four fingers out flat. Nothing curls the fingers towards the palm without closing them into a fist. The cause is simply a missing shape, so I am adding a "grip" branch right after the palm capsule and before spread-fingers. It returns early, so a pose with both flags gets the grip. Each of the four fingers is two capsules, so there is a knuckle bend. The first capsule goes from the palm's end out to -1.3 on the local x axis. The second curls further to -3.6, with z slightly widened. The thumb is a separate part named "thumb." plus the side, in Skin material.

The flag also has to be accepted by the parser, so it goes into kFlags next to the others. The test should aim both hands palm down and compare the open hand with the gripping hand. The open hand's lowest point should stay within 3 of the wrist height. The gripping hand's lowest point should be more than 2 lower than the open hand's. Together these show the curl goes towards the palm's side and not away from it.